The tests do not build as a 32-bit Windows program. The window-counting helper hands EnumWindows a lambda, but Windows calls that callback with its own calling convention. A lambda cannot be given that convention, so at 32 bits the conversion fails. The tests should build and pass on both 32-bit and 64-bit targets.

Right now ownTopLevelWindows passes a capture-less lambda straight to EnumWindows. The lambda converts to a function pointer in the default convention. At 64 bits that matches what Windows expects. At 32 bits WNDENUMPROC is __stdcall, and a lambda cannot declare that, so the conversion to the callback type fails there. The same problem turns up with the engine's rolloff callback in the mixer tests, so this is one fix to apply in more than one place.

I'll move the body into a named free function marked CALLBACK. It counts windows whose owning process is the current one, writing through the LPARAM, and returns TRUE so enumeration keeps going. The behaviour stays the same. I considered a static_cast or casting the pointer, but a mismatched convention would corrupt the stack at 32 bits. A short comment will say why this can't be a lambda. The existing tests that use ownTopLevelWindows already cover it; what matters is that they compile at 32 bits.